While a Brio sensor is being powered on or reprogrammed from the ThermaSentinel form, the progress bar tells the user nothing useful. It does not follow the handshake or the flash write, and when a power-on finds no device, or a rewrite ends (especially one that fails partway), the bar can stay stuck at a stale value. The bar should track these operations and return to empty once each one is over, so the user can tell when the device is busy and when it is finished.

WireBrioFamily connects the family's callbacks to the form, and OnProgress is set near the end, after the second-generation OnBrioNotify branch. The drivers are starting to report progress: the loader counts its steps, the gen1 WriteConfiguration turns those steps into percentages, and the mA family forwards both handshake and programming progress. So the handler has to be live before anything can report. I'll move it up beside OnPortRemoved and OnError, ahead of the generation-specific wiring. Its position in the list probably matters little today, but having it first means no later setup can run before it is connected.

The other half is clearing the bar. WMBrioPortOpened calls family_->PowerOn({}) with an empty completion. Once the handshake moves the bar, a power-on that finds no device would leave it partly filled. I'll pass a completion that calls SetProgress(0) when ready is false. When ready is true I leave the bar alone, because the load sequence carries on from there. In BrioRewrite, once the write finishes I reset the bar whether or not the write succeeded. That matters most on failure: a device that vanishes mid-write stops reporting short of 100 %, and the gen2 test expects only 16, 33 and 50. The reset also has to happen before the stopRequested_ path branches off, so a stop does not skip it.

The driver-level tests already fix the exact percentage sequences. At form level, a test should check that the bar reads zero after a failed power-on and after a rewrite, both one that passed and one that failed, and that it rises while a write is in progress.